When a submenu is too wide to fit on either side of its parent menu, it always flips to the left, even when the right has more room. Then it gets pushed back onto the screen and can cover the start of the parent, where the item that opened it is named. It should open on whichever side has more room, so the parent's item stays visible.

In `layout_submenu` I start the submenu just inside the parent's right edge, at `parent.frame.right - 2`. If it would pass `screen.right`, I move it to the left side without checking whether the left has any more room. `keep_inside` then drags the frame back onto the screen. When the left side is the tighter one, the submenu slides right across the parent and hides the start of its rows. The cause is that the flip only asks "does it fit on the right", never "is the left better".

I'll work out the room on each side using the same offsets as the two placements: `screen.right - at.x` on the right, and `parent.frame.left + 2 - screen.left` on the left. I flip only when the submenu overflows the right and the left has strictly more room. A tie keeps it on the right. I still let `keep_inside` clamp the result, rather than hand-computing a clamped position. The test should widen a submenu past both sides of a centred parent. Shifted left, the submenu should sit against `screen.right`, starting right of the parent's left edge. Shifted right, it should sit against `screen.left`, ending left of the parent's right edge.